When every mail check is ended, an IMAP connection that is still waiting on its server does not stop promptly. It keeps waiting until its own timeout runs out, whether it is waiting for the greeting, for a reply to a command, or inside IDLE. With a long timeout this can hang shutdown or a user's cancel for many seconds. Ending the checks should end any such wait within about a second and report the attempt as cancelled. Separately, tests should confirm that a dialogue correctly reports whether the server offers IDLE.

Today the IMAP dialogue waits on its socket bounded by the timeout in its Options: for the server greeting in Open, for tagged replies to commands such as Examine, and for untagged news in WaitIdle, which takes a deadline. There is a process-wide way to end checks, maillib::CancelChecks, with maillib::internal::ClearCancel to reset it, and a Kind::Cancelled failure. Nothing in these tests shows that a dialogue blocked mid-wait notices a cancel. If the read loop only looks at the flag between operations, or not at all, a 20-second timeout means a 20-second hang after the user asks to stop.

The cause is probably that the waits block on the socket for the full remaining time with no wake-up tied to cancellation. I would rather have the wait loop poll in short slices and check the cancel flag between slices, returning a Failed reply of Kind::Cancelled, than add a second signalling channel such as a pipe or socket close from another thread. Slicing keeps one code path for greeting, command and IDLE waits and holds the delay to the slice length. Closing the socket from the canceller would race with the dialogue's own teardown and make the failure kind hard to report as Cancelled rather than a network error.

Edge cases matter. A cancel can arrive before the greeting, while a command is outstanding, or during IDLE. In all three the reply must be Cancelled and not a timeout or protocol error. It must also not leak the password into the reason. After the test I must call ClearCancel, or later tests in the same run would fail at once. I should also check where the cancellation header lives and that the dialogue's wait code includes it.

For the test I want one data-driven case with three rows. In the greeting row the fake server stays silent. In the command row a hook swallows the reply to EXAMINE. In the IDLE row the full sequence runs through StartIdle and then into WaitIdle with a 20-second deadline. The Options timeout is 20000ms, so only cancellation can end the wait quickly. A canceller thread waits until the server has seen a connection, then lets the dialogue settle for 200ms, then starts a timer and calls CancelChecks. The main thread runs Open, Examine, StartIdle and WaitIdle for as far as each succeeds. After the join I assert the reply is Failed with Kind::Cancelled and that the timer reads under 1000ms. This pins down the bound without depending on exactly when the cancel lands.

Alongside this, the security table's "no sasl" row sets capabilities to "IMAP4rev1" and "IDLE". That never checks whether the dialogue reports a missing IDLE. I will drop IDLE from that server's capabilities and rename the row to say so. On success the test will then compare d.Offers("IDLE") against whether the knob is not "no sasl". That covers both the offered and the absent case, which matters because the IDLE path depends on that answer.

The transcripts in the security table stay the same: CAPABILITY, LOGIN and LOGOUT for the no-SASL row. So the capability change should not alter the commands sent. The test needs QElapsedTimer and std::thread, plus the cancellation header.